The half-block picture layout asks for the exact 256-colour index of every colour in every frame. Today that lookup is an out-of-line call, so the layout keeps its own copy of the cube-level table to skip the call for most colours. The cube levels and grey ramp now live in two places that must agree. The exact-index lookup should be cheap enough to call for every colour directly, and the cube levels, the grey ramp and the channel-to-level table should be defined once. No colour should map to a different index, and the rendered output should not change.

In this file, CUBE_LEVELS, GREY_STEPS, grey_level and the LEVEL_OF table sit in an anonymous namespace, and fixed_colour_index is defined out of line next to fixed_colour. The half-block code cannot see any of this. So its FixedReach struct rebuilds a level_of array from fixed_colour(16 + level).blue, and its colour lambda uses that array as a filter: it calls fixed_colour_index only when all three channels are cube levels or all three are equal. That filter is the same test fixed_colour_index makes first, so it exists only to avoid the call.

My plan is to move the constants and the lookup into the header. CUBE_LEVELS becomes an inline constexpr array. GREY_STEPS stays a constexpr int. grey_level becomes a constexpr grey_step_level. The level table becomes an inline constexpr CUBE_LEVEL_OF. fixed_colour_index becomes an inline function there, so the compiler can inline it at the call site. The other approach the code suggests is to keep the duplicate filter and share only the table, but inlining the real lookup removes both the duplication and the reason for it. In this file I delete the local definitions and LEVEL_OF, and switch nearest_indexed_colour and fixed_colour to grey_step_level. NEAREST_LEVEL keeps using CUBE_LEVELS, now from the header. The header needs <array>. In the half-block code, level_of and the may_be_fixed filter go away, and the lambda calls fixed_colour_index whenever the mode is not Ansi16.

The rewritten lookup has to give the same results. The cube check changes from three >= 0 tests to (r | g | b) >= 0, which is equivalent because a missing level is -1 and any -1 makes the OR negative. The grey path now rejects unequal channels or a red value below 8 before dividing, instead of computing the step first. The old upper bound red <= grey_level(GREY_STEPS - 1) becomes step < GREY_STEPS. For red values 239 to 247, step is 23 and 238 does not equal red, so the result is -1. For 248 and up, step is 24 and fails the bound. Black and 255 grey still resolve to cube indices first, as they did before.

A test should round-trip fixed_colour(i) through fixed_colour_index for every i from 16 to 255. It should check that 7-valued and 239-valued greys and a non-cube, non-grey colour return -1. It should also confirm that half-block output is unchanged in Indexed256 and TrueColour modes.